CreateGroup and RenewGroupKey accept pre-generated keys that this device already holds, such as its own device keys, a sub-identity's, or another group's. They only check that the keys are usable. Such reused keys should be refused with "NOT_UNIQUE" before anything reaches the server. A retried group creation must still find its own keys, so the retry goes through.

Today CreateGroup runs only preGeneratedKeys->Check() before building the creation request, and RenewGroupKey does the same before refreshing the group. So a key already held elsewhere on the device gets sent as a fresh group generation. The account-side operations are getting one shared check that a pair is new on this device, and the groups header has to document the same contract. I'll call that check rather than repeat the key scan per operation. CreateGroup has an edge case. A creation of unknown outcome keeps its pending group's contact public keys, so a faithful retry would be refused as NOT_UNIQUE. The check therefore takes a predicate that exempts the pending creation the call repeats, matched on name, members, admins and keys.

RenewGroupKey needs the check twice. Once before any request, covering the group's own current keys. Once after holdGroupAndMembers, because the refresh may bring in a generation an earlier call already renewed to, and sending that renewal again would be wrong. Tests should find every held key as either half of the pair with the holder named, and should cover the retried-creation exemption.